The normal packing header and several neighbouring sculpt and math sources don't match the project's formatting rules. Declarations and expressions are wrapped near 100 columns when the limit is 120. SSE intrinsic headers sit after the C++ standard headers instead of in their own earlier group. Trailing comments in enums are padded to widths that don't match the formatter's alignment. As a result, running the formatter churns these files and buries real edits in review noise. I want these files to be exactly what the formatter produces, with no change in behaviour.

The packing helpers in this file work correctly. ScaleNormalLanes multiplies by 32767 and clamps to [-32767, 32767]. PackNormalLanes rounds with _mm_cvtps_epi32. The PackNormal overloads forward to the x, y, z version with HalfRounding::kToEven as the default. The problem is layout only. These were hand-wrapped at a narrower width than the formatter's 120-column limit, so the formatter wants to rejoin ScaleNormalLanes' return expression, the body of PackNormalLanes and the two PackNormal signatures onto single lines. The include block has <emmintrin.h> after <cmath> and <cstdint>, while the formatter groups .h system headers like it before the extension-less C++ ones. HWVector's header has the same ordering problem, so it needs the same fix.

I'm taking the formatter's output as it stands rather than tweaking the configuration to keep the current wrapping. Hand exceptions would break again on the next run. Reflowing and reordering is safe here because the intrinsics headers don't depend on include order, and nothing rejoined changes meaning: argument order, default arguments and the clamp order of min over max stay the same.

Other files need the same treatment. The plane displacement rule, the dab row helpers and the patch record code all have long wraps or conditions that must be rejoined or re-split at 120. The grid face declarations have the same issue. The dab row enum and the RingSide members carry trailing comments whose alignment the formatter recomputes per contiguous block. Probably more sources are affected and still need a look. I should run the formatter across the tree rather than fixing files one by one.

For verification, a formatter check in dry-run mode should report nothing for these files, and the build should succeed unchanged. The existing packing tests should pass as well. That confirms nothing but whitespace and include order moved.